The nebula-entry tests build their own pilots in a fixture, but the factions' spawn scripts can still add traffic to the system while a test runs. Extra pilots make the damage and shield checks hard to follow and can make results unreliable. The tests should see only their own pilots.

The EntryPilots fixture now creates the player and a few hand-made pilots. On teardown it calls pilots_free and clears player.p. It does nothing about faction spawning, so each faction's spawn_env can still run its script and add ships into the same system. The test then counts or inspects pilots it never created. Other tests handle this by clearing space_spawn and running pilots_clean. Here I want the factions themselves to stay quiet. So in the constructor I walk faction_stack, store each spawn_env in a vector, and set each one to VLUA_NOENV. This is probably the cheapest switch that covers every faction and touches nothing global beyond them.

The destructor puts each saved env back by index, so later tests still get normal spawning. It guards against faction_stack having changed size by bounding the loop with both array_size and the vector's size. That leaves the case where factions are added or removed in between: any extra entries keep whatever they have. A test should check that no pilots other than the fixture's appear across updates, and that after teardown each faction's spawn_env matches its value from before.